The scenario test drivers each work out for themselves what a step should produce: how many random values it draws, which list line a value picks, how many pages it opens, whether its seed is close enough to the clock, and which keystroke each scripted key means. The Qt driver carries its own copies of these rules, and the Windows driver has its own parallel code, so the two can quietly disagree about the same scenario. I want these expectations to come from the shared scenario definitions, so every driver checks a step against the same rules and a rule is fixed once.

Today TestScenarios::play decides its expectations inline. It treats a step as drawing a name when step.name is Male or Female, counts step.times draws for that, adds another step.times when step.errorBox is non-empty, and turns the last drawn value into a line with std::floor(value * 1001). It builds the expected page list in a loop that runs step.times times unless step.opened is NoPage. The seed check uses a local secondsApart that takes std::fmod of the difference over 86400 and the short way round midnight. press is a switch from sc::Key to QTest::keyClick calls. The Windows driver has its own switch over the same enum, so the meaning of each rule lives in more than one place.

The fix is to let the shared scenarios header answer those questions: whether a step draws a name, how many draws it costs, how many pages it opens, which line a value selects (the inverse of Slot), and how far apart a seed and a clock reading are. The driver then only compares what it sees against those answers. Putting LineOf next to Slot keeps the 1001 in one spot, and SecondsApart belongs with the note that Load seeds from the time of day. I keep the name lookup itself here, because picking the male or female list is driver work.

For keys I switch to a table in the order of sc::Key, indexed with at(). That keeps each driver's mapping to one line per key and makes the Qt and Windows tables easy to line up. The cost is that order now matters: the table holds 10 entries, matching the 10 enumerators, and if a key is appended without a row at() throws instead of silently pressing nothing. The NoKey row is a placeholder that keeps the indexes aligned; the switch did nothing for NoKey, while the table would hand an empty key to QTest::keyClick, so I need to check that callers only press when a step really has a key.

A couple of semantics shift slightly and need a look. The old draw count could reach twice step.times if a step both drew a name and showed an error box; the shared count gives step.times either way. That only matters if such a step exists, so I need to check the scenario tables for one. The page list is now built directly as PagesOf copies of the address, and the About label check is guarded by the list being non-empty rather than by step.opened, which also avoids calling front() on an empty list if a page step ever had zero times.

Elsewhere, the Qt driver no longer needs cmath, since floor and fmod move out, and it needs array and utility for the table and pairs. The header gains algorithm and cmath. The Windows driver gets the same table-shaped press and drops its own copies in the same spirit. The gender scenarios can be merged into one longer run, since each step already starts from the state the previous one left.

The tests to rely on are the scenarios themselves: every scenario should still pass under both drivers with the same draw counts, names, announcements and opened pages, and the merged gender scenario should show that choosing either gender, or the same one again, empties the name. The seed check should still accept a seed within 2 seconds of the clock across midnight.